Three small connection tests in the FtpConnection suite each open their own connection to the test FTP server. One checks a missing start directory, one an empty start directory, and one a port above 65535. That is a lot of fixture setup for three tiny checks. I want the same behaviour covered with fewer connections and less setup cost per run, without losing any of the assertions.

Today the three cases are separate TEST_P bodies. A missing start directory must make ConnectTo fail with ERROR_INTERNET_EXTENDED_ERROR and a "550" reply. The connection must stay up, and SetCurrentDirectory(WorkDir()) must still work. An empty start directory must leave CurrentDirectory() at "/". A port of FServer->Port() + 65536 must still connect, because only the low 16 bits count. Since the test is parameterised, each case runs once per parameter. So I fold all three into one test, StartDirectoryAndPort, and run the cases in sequence. Other suites are probably being merged the same way.

The subtle part is reusing FConnection. After the missing-directory case I call Disconnect() before connecting again. Otherwise the second ConnectTo would land on a live session, and I'd be testing something different. I also combine the empty directory with the oversized port in a single ConnectTo. Checking Connected() plus CurrentDirectory() == "/" then pins both behaviours, although it no longer uses WorkDir() as the start for the port case. Comments in the test mark where each behaviour is being checked, so a failure still points at the right one.